The file-writing helper reports its outcome through its own enum, and that enum only mirrors the failure kinds the underlying file-replacement routine already reports. Drop the duplicate so callers see one set of outcomes. Saving data and note files should behave exactly as before.

Today WriteWholeFile calls ReplaceFile and then switches over ReplaceFailure only to map each value onto FileWriteResult. None becomes Written, ReadOnly stays ReadOnly, NotAFile becomes NoRegularFile, and System becomes Failed. The mapping is one to one, so the second enum adds nothing. It is a second list that has to be kept in step whenever ReplaceFile learns a new failure kind. I want WriteWholeFile to return result.failure directly. It should keep filling `reason` from result.error as it does now.

For that, the header has to include platform/FileReplace.h so ReplaceFailure is visible there, and the .cpp no longer needs its own include. The doc comment takes over the meaning that the old enum's comments carried: a read-only file, or a name that is no regular file, is left alone. The callers need updating too. The data file save switch should match on None, ReadOnly, NotAFile and System and keep its messages. The note export should compare against ReplaceFailure::None. The app's using-declaration should swap FileWriteResult for ReplaceFailure. A test should check that each failure kind, and the reason text, come through unchanged.